Running over a large plain folder of icons, one that has no icon-set information file, is slow. Each icon asks for the folder's set information, and every time the case-insensitive lookup for the information file reads the entire folder, only to find nothing. With thousands of icons this cost repeats for every icon. A folder already known to lack the file should be answered quickly until it changes. A file added later must still be picked up, and clearing the icon-set info cache should also forget these results.

Today `IconSetInfo::LoadInfo` checks that the folder exists and then calls `platform::FindChildNoCase(setFolder, "_iconset")` on every call. That call probably lists the folder to compare names without regard to case. When the file is missing it simply returns false. Only folders that do have an info file get an entry in `gCache`. So a folder without one pays a full directory read per icon, which is the hot path in a run over a big plain folder.

I'll keep a second map of folders known to lack the file, keyed by path, and store the folder's `FileStamp` with each. On entry I take the folder's stamp. If the map holds the same stamp, I return false without searching. Adding a file changes the folder's modification time, so the stamp no longer matches and the search runs again. Timestamps can be coarse, though. A file added within the same tick as the last change might leave the stamp unchanged. So I record a negative result only once the folder's mtime is at least two seconds old, checked against `CLOCK_REALTIME` in a small helper, and never for a stamp where the folder doesn't exist. A folder that is still being written to just keeps being searched. The map shares `gCacheMutex` and is bounded like `gCache`: when it reaches `kMaxCachedSets` entries I clear it, which is simpler than evicting single entries. `ClearIconSetInfoCache` must also clear it.

A test should show that a settled folder with no info file returns false on repeated calls. It should also show that an info file added afterwards, with the folder's stamp changed, is found. And it should check that after `ClearIconSetInfoCache` the folder is searched again.